The operator's window has no switch for letting a run go ahead with just the boxes that answer. It also has a silence problem. A silent box's address turns grey only because the window keeps its own record from the silence notice, and every reconnection clears that record. So a box the driver keeps reconnecting looks healthy again even though it still sends nothing.

Wanted is a "Serve available boxes" item in the File menu. It should be remembered with the addresses, and the status bar should name the boxes still being waited for. The grey should follow the hub's health snapshot alone.

Today the dialog keeps a per-row silentSince. OnBoxSilence fills it from the notice's seconds and greys the address. RefreshToolTips forges a Silent BoxHealth from it when the snapshot disagrees. OnHubActivity calls OnBoxSilence with zero seconds whenever silentSince is set. ClearSilence wipes everything on Connect and on stop. The trouble comes from that activity path. A Connected or ConnectionLost notice is not evidence that records flow again, yet it ends the grey. The health recorder already decides silence, so the window is keeping a second, weaker opinion. I want to drop silentSince and ClearSilence and treat the silence notice as nothing more than "read the snapshot again". RefreshToolTips then sets SetGreyItalic from whether the found BoxHealth has state Silent, and it writes the tooltip from the same record. OnHubActivity and OnHubStopped just call RefreshToolTips.

I could keep the cache and only stop activity notices from clearing it. But then the window and the health window could still disagree, and the tooltip would keep inventing a newestRecordAge. Reading the snapshot alone is simpler, and the once-a-second refresh already exists. One consequence is that grey can now appear without any notice, whenever a refresh sees Silent. After a stop, the grey goes once the snapshot says Stopped. This depends on the bridge's Health() returning the right state. If bridge is null, Health() gives an empty HubHealth, so no row is grey.

For the new switch, I add a checkable action at the top of File, with a separator before Exit. Its toggled signal stores the value into options.serveAvailable. That is a shared atomic, so the hub picks it up at the next Connect, and toggling mid-run would mean nothing. To stop that, I hook File's aboutToShow to OnInitMenuPopup and disable the action while running. OnInitMenuPopup is first called from BuildMenus, after the action exists, but I still null-check the pointer. When settings are kept, the initial state is on if either the settings remember it or the caller's switch is already on. Under presetBoxes, only the switch counts. If options.serveAvailable is null, the item still toggles and is still saved.

Two edge cases need care. Clear All calls settings.Clear(), which would wipe the remembered flag along with the addresses. So I re-save it when the action is checked, because it is not an address. Setting the check state in OnInitDialog fires toggled when it turns the item on, which stores that value into the atomic and the settings. That is harmless.

The hub also gains a RunPartialNotice carrying the rows still being waited for. I add it to the Dispatch visitor and handle it in OnRunPartial. The rows show 1-based as "#n" joined with commas in pane 0, through kServingAvailableText. The lamps of those rows stay as they are.

Tests should pin down several things. The address stays grey through a ConnectionLost and a Connected while the snapshot says Silent. It clears when the snapshot says Connected and a notice arrives. It greys again on a plain refresh, and it clears on stop once the state is Stopped. For the menu item, I check its text, that it is checkable and off by default, and that triggering it sets both the atomic and the settings. It must be disabled while running and re-enabled after stop. The status text for rows {1,3} should read "Serving; waiting for #2, #4". Clear All should keep the flag, and a reopened window should come up checked and push that state into the new atomic.